The benchmark tools accept bad numeric options without complaint. For example, model_bench's --threads, --prompt and --steps are read with atoi, so "--threads abc" or "--steps 0" quietly becomes 0 and the run goes ahead with nonsense. Each such value should be checked, and a bad one should stop the program with a clear message naming the option.

In model_bench's option loop, --threads, --prompt and --steps go through atoi. It returns 0 for text that is not a number, stops at trailing junk, and accepts negatives, so a typo turns into a zero or negative thread count, prompt length or step count. Nothing reports it. The other benches (embedding, image, qmatmul, generate) parse the same way, so I want one shared helper in tools/command_line.h. It sits next to parse_int32_argument and takes the program name, argv, the index and a minimum. It rejects anything that is not a whole number at or above the minimum, prints the option, the bad text and the bound, and exits with status 2.

For model_bench all three values need at least 1. Passing ++i keeps the loop's index handling, and the helper reads argv[index - 1] to name the option. A test should check that "--steps 0", "--prompt x" and "--threads 2x" exit with status 2 and print the message, and that valid values still get through unchanged.